The main window's File/Print refuses to print when the margins leave no room for the plot: it says so in a message and prints nothing. Other printouts that use the same print settings, such as the one from the THD frequency window, do not make that check. With impossible margins they would go on and produce an empty or garbled page. Every printout should refuse the same margins with the same message and print nothing, so that the result does not depend on which window the print started from.

Today CMainFrame::OnFilePrint does the check inline, after the printer DC is ready. It builds the PageGeometry from Settings.Print and works out the block height: CommentBlockHeight when the comment block is enabled, otherwise g.bottom. It refuses when any margin is negative, when left plus right reaches the page width W, or when top plus three quarters of Py plus the block height reaches H. In that case it shows "The margins leave no room for the plot on the page…" and returns. Because the check sits inside that one handler, no other print path can reach it.

I plan to move the check unchanged into a public CMainFrame member that takes the prepared CDC, shows the message and returns false when the page does not fit. OnFilePrint then just returns on false, before it disables the window and saves MarginBottom, as it does now. I prefer this to copying the conditions into the other window's print code. A copy would let the two checks and their wording drift apart, and the test matches the message text. The THD frequency window's print then probably calls this member once its DC exists. That wiring, and any other printout that uses Settings.Print, still needs a look. The header declaration goes next to PrintComments.

The test should open the margins dialog from the THD window's print and set two of its fields to 6, which should leave no room on the page. It then checks that exactly that message appears, that no PDF file is written, and that no expected user prompt is left pending.